The guide-building step does not report progress while it fills the bucket table. When there are many buckets or positions, that stretch of work runs with no progress updates. It should report progress at a steady rate there too, so long runs stay responsive and can be interrupted.

In buildGuide, the earlier loop reports progress after each chunk of positions. The final pass does not. It walks every bucket edge from 0 to buckets inclusive and advances j past each q[j] below the edge, and it never calls progress. The cost of that pass is buckets + 1 plus positions, and all positions can fall into one bucket. So counting only buckets, or only positions, would undercount. I count both as steps in a running work counter and flush it to progress whenever it reaches kProgressChunk. That keeps calls bounded without paying for a call on every step. A final progress(work) reports the remainder and may report zero, which the callback probably has to tolerate.

The same concern applies in another file, where isAscending now polls in chunks and the poll object is created earlier so that check can use it. A test should confirm the guide entries are unchanged. Ideally it should also check that the total progress reported for this pass equals buckets + 1 + positions.